Opening files with the desktop's default application bypasses the shared dialog layer. Finished exports are opened through the main window behind a setup switch, and the help file is opened straight from the main window. Every test has to remember to switch the export opening off, and a test that forgets, or opens help, can start a real desktop application. All desktop opening should go through the one replaceable place that tests already script.

Today FrmMain::openExportedFile calls QDesktopServices::openUrl, guarded by m_openExportedFiles, which is filled from FrmMainSetup::openExportedFiles. The host interface declares this method, and DocumentExports and FrmBaseLine call it after a spreadsheet export. showHelp calls QDesktopServices directly with no guard at all. Every test setup therefore sets openExportedFiles to false, and one test setup even sets it twice. CommonDialog already exists so that tests never block on a modal dialog. Handing a file to the desktop is the same kind of side effect, so it belongs there as openWithDesktop, and I can drop the flag, the host method and the QDesktopServices and QUrl includes.

The real implementation opens the file and returns at once. It does nothing when the desktop has no application for the file. The scripted test implementations do nothing. Callers reach it through commonDialog(). The WLS report test wrote its PDF to the proposed path, and that path is probably not inside the temporary folder, so I point it at dir instead. A test cannot check that an export or help hands the right path to the scripted dialog.